Dragging selected rows within the page list gets slow on long lists. The list moves the selection one row at a time, and each move brings the selection and other tracked positions up to date across the whole list. Taking a block of 5,000 rows, or every tenth row, of a 50,000-row list to its end should take at most 0.3 s each. The rows should still end up exactly where they land today, with their numbers. They should stay selected, and the current row should stay with its row. The selection should not be reported as changed, and the view should refresh at most once per drag.

At present moveSelectedRows asks the selection model for selectedRows and wraps each row in a QPersistentModelIndex. It sorts them by row and then calls m_model->moveRow once per row, with an insertAt that advances after each row taken from below it. Every one of those moves is a separate row move in the model. Each move makes Qt update every persistent index, and the selection's indexes are among them, over the whole list. With thousands of selected rows that work is repeated thousands of times. Asking selectedRows on a fragmented selection also costs a pass over every range for each row.

removeSelectedRows already avoids the second cost. It reads the selection's ranges once into a vector<bool> and collects the selected rows in ascending order. I'll pull that part out into a const helper, selectedRowsAscending. removeSelectedRows then uses the helper, clears the selection, maps rows to entry numbers, removes the rows and sorts the numbers as before. moveSelectedRows uses the same helper and hands the whole list to one new model call, moveRowsBefore(rows, destination). That call computes a new position for every row: unmoved rows above the destination, then the moved rows in order, then the rest. It applies all of it in a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, remapping persistentIndexList itself. Because the persistent indexes are carried over, the selection and current index should follow their rows without being cleared and rebuilt.

I considered one beginMoveRows per contiguous run instead. That would still cost a whole-list update per run, and "every tenth row" is the worst case for it. Keeping the per-row moveRow loop is exactly the problem. A layout change is the one notification that covers an arbitrary permutation in a single update.

The edge cases sit in the model. It returns early on an empty selection or rows out of range, and it clamps the destination to 0..count. When the permutation is the identity it does nothing and emits nothing, which covers a row dropped onto itself, just below itself, or a block dropped in place. The QPersistentModelIndex include goes away.

The tests should check the resulting order against a simulation of the old one-at-a-time drag, including the numbers. They should cover drops onto a selected row, drops from both sides of the destination, every row, nothing selected, and a current row left outside the selection. They should confirm the rows stay selected and the current row follows its row. A QSignalSpy should show the selection is not announced as changed and the layout changes at most once. A benchmark on 50,000 rows should cover the block and every-tenth cases.